The three result boxes (Text9, Text8, Text11) show only the rounded figures of the last spectrum run. The program computes more than that: first and second half-value layers in aluminium and copper, homogeneity coefficients, and fluence- and kerma-weighted mean energies. None of these can be seen in the window. I want them to appear when I hover over any result box, in Japanese, with units and at full precision. Any figure that cannot be given should say why. The hover text should disappear when a new model is chosen, because no run has happened yet.

Today the panel has ClearResults, which empties Text9, Text8 and Text11, and ShowEngineResults, which fills them from the engine's result file. There is nowhere to put the wider set of figures that ComputeExtendedBeamQuality returns as an ExtendedBeamQuality of optional values. Adding more boxes would change the window layout. Tooltips on the boxes that already exist leave the layout alone and still put the figures where the user is looking. So the panel gets SetExtendedFigures and ClearExtendedFigures, which set the same text on all three boxes or reset it to an empty string. The text comes from a static ExtendedFiguresText, so it can be tested without a window.

The text has a header line followed by one line per figure. Each line has a Japanese label and the value, formatted with QString::number using the decimals from ExtendedFigureFields(), plus its unit: mmAl, mmCu, keV, or nothing for the homogeneity ratios. Taking the decimals from the field table keeps the tooltip consistent with the rest of the program, rather than fixing precision a second time here. A missing value prints kNotAvailableText and then a reason in parentheses. The tricky part is the reason, because the figures do not record it. I infer it from which other figures exist:
- No fluence-weighted mean energy means there are no photons.
- No kerma-weighted mean energy means there is no air kerma at 5.5 keV or above. That same reason covers every layer.
- Otherwise I pick the aluminium or copper group by index (anything below kHvl1Cu is aluminium). A missing first layer then means the layer exceeds 100 mm.
- A missing second layer while the first exists also means it exceeds 100 mm.
- A missing homogeneity falls back to "no first layer" or "no second layer".

This reasoning relies on the figure order, which probably holds given the enum layout, but it needs a look.

MainWindow has to call SetExtendedFigures right after a successful calculation. It also has to call ClearExtendedFigures in InitialiseForModel next to ClearResults, so that a fresh model choice starts with no tooltip.

The panel test should fill all eight values and check the following:
- The three boxes share one tooltip of nine lines.
- The exact formatted lines, for example 2.5800 mmAl and 0.13180 mmCu.
- The reasons: a dropped copper HVL2 and homogeneity, plus an entirely empty ExtendedBeamQuality.
- ClearExtendedFigures empties the tooltip.

A window-level test should show the tooltip appearing after a run, changing when the beam changes, and vanishing after a new model is chosen.